In a forked child, a driver holding a connection that the parent made currently changes its own state the first time any request or check runs: it lets go of the connection, clears stored data, and sets a separate flag. So even a plain readiness check mutates the driver, and checks like loop_check cannot be const. The driver should keep refusing requests and waits with ForkedChild, with no side effects, until disconnect or destruction lets go of the parent's connection. The parent's resources must still never be ended.

Right now every request path starts with settle_fork. When connection_ holds a thread made before the fork, it hands the connection to fork::abandon, resets connection_, clears storage_ and sets parent_connection_. Every later call then returns the ForkedChild error from that flag, and disconnect clears the flag. So the "inherited" state is split between the connection and a flag. The letting-go happens on whichever call comes first, and loop_check and check_command_ready cannot be const because the check itself may mutate.

I want the check to be a pure question. I'll replace settle_fork with a const inherited_error. It returns ForkedChild exactly while connection_ exists and its thread reports inherited(), and nothing otherwise. That removes the need for parent_connection_: the connection itself is the record. disconnect becomes the only place that abandons an inherited connection, through fork::abandon and a reset of connection_, never through the normal ending path. Since the destructor calls disconnect, destruction is covered too. After that, connection_ is empty, so a fresh connect works as before. loop_check and check_command_ready can then be declared const, and connect, start, stop, refresh and the waits call inherited_error instead. The header comment needs rewording to match.

The catch is that the inherited connection now stays in connection_ for longer. Anything that reads it without going through inherited_error first needs a look, because those paths could touch the parent's thread or shared state: shared(), thread_alive(), drain_channels and the queries that are meant to answer as if there were no connection. Tests should fork with a live connection and check several things in the child. Repeated requests and loop_check must each return ForkedChild. disconnect must return without joining or sending anything. connect must succeed after disconnect. Destroying the driver without a disconnect must not hang.